Hidden text marked with \v is thrown away when the reader reads an RTF document, so it cannot be kept, marked as hidden, or written back out. The reader should keep hidden text as formatted text instead. It should also read the document's default character formatting (\*\defchp) rather than letting that group's contents fall through.

Right now `Kw::Hidden` sets `s.hidden` on the group state. The text paths check that flag and drop the bytes: `OnText` returns early for the body, `OnHex` returns early, and `Deliver` skips `AppendText`. `\plain` also clears `s.hidden`. Because of this, hidden runs never reach the builder, and no writer can bring them back or show them as hidden. I'll move the flag onto `chp.hidden`, so it travels with the run format into `AppendText`. Then `\plain` resets it through `CharFormat{}` like every other character property, and the separate reset goes away. The early returns in the text paths need to be removed as well.

For `\defchp`, I'll make a `Kw::DefaultChars` case that switches the destination to `Dest::DefaultChars` and records `opened`. Text inside that group then gets ignored in `OnText`, while the character words still update `chp`. At group end its size can become the document default. Tests should check two things: a `\v` run comes through with its text and hidden set, and `\plain` clears hidden.